Switching a display mode (relative time, protected ID, hex data) re-renders the affected texts of every row. On a long trace this costs time in proportion to the row count. The rows should show their texts in the new modes at once, at no per-row cost. The modes should belong with the rows rather than live as a separate copy beside them.

Today TraceSession holds its own DisplayModes, and the decoder borrows a reference to it. applyDisplayModes renders again, once per row, the texts of every field whose mode changed. Callers elsewhere do the same: the dump command calls RefreshTimeTexts, RefreshIdTexts and RefreshByteTexts. The per-row cost comes from every row keeping finished texts that depend on the modes. My plan is to have the list own the modes, through its text form, and have a cell's text made from the row and that form when it is read. Then a mode switch only changes the list's setting. applyDisplayModes forwards to list.setDisplayModes and still returns false when nothing changed, and modes() reads the modes back from list.textForm().

Keeping a session copy in sync with the list would leave two sources of truth, so I am dropping the copy. StreamDecoder loses its modes parameter, RateFinder drops its own DisplayModes, and the fixtures, fuzzer and dump command must stop assigning session.modes. They call applyDisplayModes instead. The fuzzer's check on terminated texts becomes a check that each cell's made text is shorter than kFieldTextSize. Tests should pin down that switching modes changes what CellText returns for rows that already exist, and that applying the same modes again returns false.